The check digit over a password's body text is computed separately in the scrambling code and in the unscrambling code. The two copies could drift apart and make stored passwords fail to read back. The rule should live in one place, so writing and checking always agree.

Today scramble_password sums the byte codes of the characters in the body text for which counts_in_check_sum is true, which means ASCII digits and letters. It puts sum % 10 in the first header slot. unscramble_password repeats the same loop and compares the result against the stored digit. Only the character predicate is shared, and the summing and modulo are written twice. I'd rather share the whole rule than just the predicate, so I'm replacing counts_in_check_sum with one function that takes the text and returns the digit. Both sides call it, and the header comment states the rule in full. The function takes a std::string_view, so each character is cast to unsigned char before the range checks, though a negative plain char would fail those checks just the same.

In the unscrambler, a local variable called check_digit would shadow the new function, so it has to be renamed. The test helper used counts_in_check_sum, which no longer exists. It also shouldn't lean on the code under test, so I'll give it its own count based on std::isalnum limited to codes below 0x80. The tests should confirm that scrambled passwords still unscramble, and that a wrong check digit still gives kWrong.